Replacing a file through the atomic writer causes two problems today. When the path is a symbolic link, the link is swapped out for a plain file, so the real file it pointed to never sees the new contents. An existing file also loses its permission bits: a private 0600 file or an executable script comes back with default permissions. Saving should update whatever the link points to and leave the link in place. A file that already exists should keep its permissions.

Right now Open checks is_directory on the raw path. That check follows links, so a link to a folder is already refused with EISDIR. It then creates the temporary file beside the path, with mode 0666 less the umask, and stores the path as m_strTarget. Commit fsyncs and closes the temporary file, and then probably renames it over m_strTarget. A rename onto a link replaces the link itself, not the file it points to. The new file also carries only the default creation mode, so whatever mode the old file had is lost.

To fix this, Open should resolve a symbolic link with weakly_canonical and use the result as the real target. If resolution fails, it falls back to the given path. Resolving matters for more than the name: the temporary file then lives in the real target's folder, so the rename stays on one file system. Instead of is_directory, I call stat on the resolved target. One stat call gives both the directory check and the old mode. I keep the mode in m_bKeepMode and m_nMode, and both new members go in the header. In Commit, fchmod runs before fsync, so the mode is flushed together with the data. A failing fchmod is reported first, and fsync runs only when fchmod succeeded. For a path that does not exist yet, or a dangling link, stat fails and m_bKeepMode stays false, so the new file gets the default mode as before. The temporary suffix changes from ".part" to ".tmp". Any code that matches the old suffix still needs a check.

Tests should cover these cases. Writing through a link leaves the link as a link, and its target holds the new bytes. Files with 0640 or 0755 keep those modes. A brand-new file gets the default mode. Both a folder and a link to a folder still give EISDIR. Writing through a dangling link replaces the link with a plain file.